When a payout pass ends in doubt, `dispenserctl dispense` tells the operator nothing about it. A jam or lost link mid-pass can leave notes that may or may not have left the machine. Today the command prints only dispensed and rejected counts, so the operator cannot tell that a cassette's count is uncertain. For each cassette, the report should say how many notes are in doubt and that the operator must count the cassette and then run `dispenserctl reconcile`.

Right now the dispense command keeps two small arrays, `dispensed` and `rejected`. It passes four pointers into `DispenserScenario::Dispense` and prints one line per cassette. The scenario can now report notes from a pass in doubt, and the pointer overload has no place for them. A `PayoutResult` with per-cassette `dispensed`, `rejected` and `unknown` arrays carries all three. I am switching to it rather than adding two more pointer arguments. The session handler and the test fixture move to the same overload, so every caller reads one result.

The loop still skips cassette #2 when only one count was given and nothing happened there. Since notes in doubt are something that happened, `unknown[1]` must also be zero for the skip to apply. Otherwise a doubtful pass on #2 would never be shown. When `unknown[c]` is non-zero, the line gains an "IN DOUBT" clause telling the operator to count the cassette and then run `dispenserctl reconcile`. Success is still judged only on the scenario's result and dispensed equalling requested. Notes in doubt are not counted as dispensed, so a pass in doubt leaves the line in Warning tone and the command exits with failure. That is the right signal here.

A test should pin down three things. A clean payout prints no doubt clause. A pass in doubt on cassette #2, when only N1 was given, still prints that cassette's line. Any payout with notes in doubt exits non-zero.